Several host and OpenVINO test files each define their own copies of small helpers: a float32 ranked tensor-type builder, a ramp-value generator, float-to-bytes conversion and stderr log capture. These copies can drift apart and add boilerplate to every new test. Each helper should be defined once and shared by all these tests.

This test file defines a constant kF32 as kZorvelElementTypeFloat32 and a local F32(dims) that returns TensorType::Ranked(kF32, dims). At least five other test files repeat the same F32 body. Some also repeat Ramp, a Bytes helper that memcpys floats into a byte vector, or a LogOf wrapper around gtest's stderr capture. I plan to move these into one shared test utility header, with the helpers in namespace zorvel::testing. Each file then includes that header and pulls in only the names it needs with using-declarations. That keeps call sites such as F32({1, 4}) unchanged. Here I need both kF32 and F32, because kF32 is probably used directly elsewhere in this file.

Sharing causes one name clash. "Bytes" currently means float-to-bytes in one file and a seeded byte pattern in another. So the shared float version becomes FloatBytes, and the local seeded one is renamed PatternBytes. In the weight-sharing test I also rename AddSmallSubgraph to AddTinySubgraph. That is probably to avoid clashing with something the header or its includes declare, which still needs checking. The build target for each test probably needs the new header's dependency. No behavior should change: existing tests should pass with only their helper names changed, which confirms the shared helpers match the old copies.